The receipt detail code still uses the old terse, cryptic names. The master-database class is TMSTDataAccess, the reader is GetSyosai, and there are date helpers like IFGetHzk5. Those names make the code hard to read and maintain. The master access should carry a descriptive name throughout, including in the ReceiptDetail header, so the detail model matches the renamed master store and screens.

Right now ReceiptDetail's header forward-declares TMSTDataAccess. Its static fromLines takes a TMSTDataAccess& to look up disease and procedure names. The comment on fromLines says the lines come RE first "as GetSyosai reads them". The master class is being renamed to MasterStore, with descriptive method names such as findDisease and diseaseName. So the header has to follow, or it will no longer compile against the implementation and the detail window. The window also now takes a MasterStore&.

I could keep a typedef alias for the old name, but that would keep the cryptic name alive. A straight rename of the forward declaration and the parameter type is cleaner. I'll also update the comment to refer to readReceiptLines rather than GetSyosai. Behaviour stays the same: RE first, disease-kind matching, and procedure naming by the master row valid at the month's end. Existing tests of fromLines should still pass once their master fixture is built as a MasterStore. Any other includers of the old header probably still need a look.